The header comment of the channel multiplexer puts its end-of-file warning in the wrong section. The warning sits under the threads paragraph, where readers looking for Listen/DataReceived behaviour won't find it. It belongs with the description of Listen and DataReceived. The opening paragraph should also be rewrapped to the same width as the rest of the header.

Today the header's first paragraph explains that Listen() waits for readable descriptors or the time-out, calls DataReceived(channel) for each ready channel in list order, and that an override must read the channel or it is reported ready again at once. That paragraph's lines run well past the width used elsewhere in the header. The note that a channel at end of file is ready at every wait and its reads fail, so it should be disconnected, sits under the Threads paragraph. It has nothing to do with locking. It is really a consequence of the "must read or it is ready again" rule, so a reader of DataReceived's contract should meet it there.

I'll move those two sentences to the end of the first paragraph and rewrap that paragraph to match the rest of the header. The wording of the sentences themselves stays as is. The Threads, Ownership and Failure paragraphs remain otherwise unchanged. This is comment-only, so no behaviour changes and nothing needs a test. Whether other documentation repeats the note probably still needs a look.